When I unplug one camera from the USB-C cable and plug in another, the app keeps treating the new one as the camera I had selected. The link always gives the same address, so the app keeps the old camera's MAC and device id, shows the old snapshot and settings, and does not run the set-up for the new camera. It also remembers the wrong camera as the last one selected. A different camera answering at the selected address should count as selecting that camera. A status that reports the same MAC, only in another case or with surrounding blanks, must not count as a swap.

Today the holder judges "still the same camera" mostly by address. When a status comes back, a MAC is learned only if the endpoint has none, and the device id likewise. A MAC that differs from the one already on the endpoint is ignored and the old one kept. The old data row "mac kept, no device id learned" with "11:22" pins exactly that behaviour. On a Wi-Fi LAN that is mostly harmless, but on the USB-C direct link every camera sits at the one address. The address therefore tells nothing, and a swapped camera inherits the previous one's identity, snapshot and configuration.

The root cause is that identity is keyed on the IP when both MACs are in fact known. Where both sides report a MAC, the MAC has to decide. I also have to compare MACs trimmed and upper-cased, because a status may report " aa:bb:cc:00:00:01 " for a selected "AA:BB:CC:00:00:01". Where either MAC is unknown, the address still decides, so a typed address that gains its MAC from the first status is not mistaken for a new camera.

One option is to overwrite the endpoint's MAC and device id in place when the status disagrees. That would leave the old snapshot, the events subscription, the night-mode configuration and the remembered last MAC belonging to the wrong device. So the holder should do what a selection does: forget the previous camera, emitting cameraForgotten once, and select the one that answered. The new endpoint keeps the address and discovery method and takes the reported MAC and device id. The snapshot is dropped, the set-up runs again (requests to /config/nightmode and /events), and lastSelectedMac becomes the new MAC. After that, further polling must not forget it again, since its MAC now matches.

Other parts have to agree with this. The settings screen's sameCamera check should compare normalized MACs first and reset its state on cameraForgotten. The preview panel should fetch a new picture when the MAC changes at the same address and method, not only when the address or method changes. The recovery controller, when it polls a lost USB-C camera and finds another MAC at that address, should offer it to the holder through anotherCameraAt and keep searching if the holder declines.

In the macLearnedFromStatus data, I will change the "kept" row to a MAC that equals the simulated camera's one in another case with a leading blank. It must stay in its own case and learn no device id. A new row will have an endpoint with "11:22" and device id "own", which must end up with the simulated camera's MAC and "sim-dev". The existing test that counts "forgotten" publications also needs a condition. When the next camera sits at the same address and a status MAC distinguishes it from the first selection (compared trimmed and upper-cased), the answering camera becomes the one there. That forgets the selected one as well, giving two forgets, and I check which MAC the endpoint ends on.

Finally I will add a dedicated test. It selects a usbDirect endpoint with a known MAC and takes a snapshot. It then reports the same MAC lowercased with blanks and expects no forget, the snapshot kept and the MAC unchanged. Next it reports "AA:BB:CC:00:00:0C" with device id "second" and expects exactly one forget and a connected state. The same address and method should remain, with the new MAC and device id on the endpoint and status, no snapshot, and the new last-selected MAC. Driving the clock until the set-up requests appear should leave the forget count still at one.